The window's language cannot be chosen today. The UI texts are fixed in Russian with some English mixed in, so a user on a non-Russian desktop has no way to get English. The settings dialog should let the user pick follow-the-desktop, English or Russian. The choice is saved on OK and takes effect on the next start.

Right now the settings dialog holds only the cache folder: a prompt, the edit, Browse, and OK/Cancel. Its strings, like the main frame's menus, are QStringLiteral Russian literals, so nothing can be translated. Once those strings go through tr(), the app can load a translation at startup. Qt has no clean way to retranslate a running window, so the language applies only after a restart. The dialog label says so. In the header I add a QComboBox member and a LanguageBox() accessor so tests can drive it the same way they use OkButton and CancelButton.

The box has three items: an empty value for "as on the desktop", "en" and "ru". The two languages are shown by their own names so each can be found from the other. The box selects the stored value when it opens, and falls back to the first item if the value is unknown. It gets a buddy label and a place in the tab order after Browse. The value has to be stored only when OK is accepted, never on Cancel. A test should walk through a sequence of picks. Each dialog should open showing the previous stored value. Cancel should leave the value unchanged. For each stored value, ChosenLanguage should resolve it against a Russian and a German desktop locale: the empty value follows the desktop, giving "ru" on the Russian one and "en" on the German one.